Merging the history tallies of an archive's many logs costs a lot of memory and time. Every log's tally always gets the same-size user index for its whole-log count, including when the history is split into periods. On top of that, each log's history is copied when it is merged. Reports over large archives, with tens of thousands of per-period tallies, should use far less memory and merge faster, with results unchanged.

Today the HistoryTally constructor builds whole_ from plan.Times alone, so it takes the index's default room. That default is probably UserIndex's kRoomForOneLog. It applies even when plan.Split is set, and in that case the whole is never counted. I give whole_ kSmallRoom when Split is By::kNone and the new kTinyRoom otherwise. I give a room size and do not skip building whole_, because skipping it would make every use of whole_ depend on the plan.

Append takes only a const reference, so the periods, years and months are always copied. I add an rvalue overload that moves them into periods_, years_ and months_, so PeriodTallies can take them over (see its Flush). whole_ is still appended by reference. The in-range and outside counters add up just as in the copying overload. RunReport moves each outcome's tally in. The archive test should mix copied and moved appends of random parts and check that the history comes out the same. The fuzz test should check that the periods share out every message and that the report shows at most --top users.